Converting a quantity expression between unit systems fails with E_INVALID_EXPRESSION when the preferred units involved have long names. The engine builds a unit expression for each side from the systems' preferred units, and that text can run past the length limit meant for expressions a caller types in. Ten preferred units with 50-character names are enough to go over. The conversion should succeed whenever both translated expressions evaluate. Callers who pass an over-long unit expression of their own to UnitExpression_Convert should still get the same rejection as today.

Today QuantityExpression_Convert asks the database to build a preferred-unit expression for the "from" system and for the "to" system. It then hands both strings to UnitExpression_Convert. That public entry point checks m_uninitialized and then runs tooLongExpression on both arguments. Only after that does it fold, evaluate through evaluateCached, compare dimensions and work out the add and multiply terms. The length check is there to guard input from callers. Here, though, it is applied to text the engine produced itself. A quantity expression that is short and valid can therefore be refused just because the names of its preferred units add up to more than the limit, and no caller can do anything about it.

The fix I want keeps the guard at the public boundary and takes it off the internal path. I'll move the body after the length check into a free function in the anonymous namespace. It takes the Database, the dimensional-analysis flag, the two expressions and the two output references. UnitExpression_Convert keeps its m_uninitialized and tooLongExpression checks and then calls this function. QuantityExpression_Convert calls it directly with the built strings.

I'm not raising the limit, because built texts have no natural bound, so any new number would only move the failure. I'm also not adding a "skip the check" flag to UnitExpression_Convert, since that is public API and callers should not be able to switch the guard off. The helper takes the database and the flag as plain parameters rather than being a member. That keeps the engine's header untouched.

The semantics have to stay exactly as they are. The order of failures is evaluation errors from either side first, then E_DIMENSIONS_DIFFER when dimensional analysis is on, then E_DIVIDE_BY_ZERO for a zero "to" factor, then E_INTERNAL for an undefined factor. The formulas for pdMultiplyBy and pdAdd also stay the same. Moving the code also drops the second m_uninitialized check that QuantityExpression_Convert used to get through UnitExpression_Convert. That method probably checks initialisation itself near the top, but I should confirm it. Something else still needs a look: whether evaluateCached, the folding, or the cache keys put any length limit of their own on long strings. The same goes for QuantityExpression_Symbol, which may send built text through a length-checked path too. The nested-group rendering being fixed alongside suggests the built texts do reach the symbol renderer.

For tests, I want a database with about ten quantities whose preferred units have names around 50 characters, so the built expression goes past the limit. Converting a quantity expression over them between two systems should return S_OK with the expected factor and offset. A matching test should confirm that passing an equally long unit expression straight to UnitExpression_Convert still returns E_INVALID_EXPRESSION. Short conversions should give the same results and error codes as before, including differing dimensions and a zero-factor target.